A failed I/O statement's outcome is decided in two places today. The diagnostics layer decides whether the caller handles the condition, and the record I/O services handle the unit and its completion. Keep the diagnostics header to diagnostics only, and let the record I/O services own the whole end of a failed statement, so the decision and its side effects can't drift apart.

Right now the diagnostics header declares IoBranches and for__io_outcome. The record I/O side's for__io_return converts the unit's flag word into an IoBranches with branches_of. It then asks the diagnostics layer whether a diagnostic is due. The result is -1 for end of file, -2 for end of record, or the low 16 bits of status. So the rules for handled conditions (error check, output-conversion status for kOutputConversion, end branch including kTooManyRecords, EOR branch) sit in the diagnostics layer, while the name, the saved platform error and the unit disposition sit in recio. That split is awkward. It also leaves the no-unit failure path as a separate entry.

I'll move the decision onto the statement's flags in recio. It becomes StatementFlags::caller_handles, reading the flag bits directly, and finish_failed handles both the unit case and the null-unit case. is_end_of_file and is_end_of_record move along with it. I'll drop IoBranches, for__io_outcome and its helpers from the diagnostics header and source. The header comment there should now point to the record I/O services instead. I could keep a small branches struct, but that only duplicates the flag word.

Tests should pin down the following. The result values must stay the same for each branch combination. Output-conversion status applies only to kOutputConversion. kTooManyRecords maps to -1 only under an end branch. A handled error returns the low 16 bits of status.